The table-driven test of music tick, switch and close on the active item only checks the sound timer's interval when the action is switching music on (it expects 1000). For every other action the interval goes unchecked, so a regression that leaves the timer at the wrong rate after a tick, switch-off or close would pass unnoticed. The test should pin the interval for every case: 1000 after switching on, and 5 otherwise. The file's long comments and its local QString printing helper should also be tidied away.

In MusicTickSwitchAndCloseActOnTheActiveItemsState, each case checks the active music index, mMusicFailed, whether tmrSound is active, musicOn and the stored MusicOpen setting. The interval is checked only inside an `if (c.action == SwitchOn)` branch that expects 1000. For the other actions the assertion is skipped. So the test says nothing about what rate the timer keeps, or returns to, once music is not being switched on. I want the expectation to be unconditional: 1000 when the action is SwitchOn and 5 otherwise. That turns a guarded check into a full statement about the timer for every row.

A per-case expected interval column would also work, but it is redundant. The value depends only on whether the action is SwitchOn, so a single conditional expression reads better. One edge case matters. Rows where the timer is inactive now also assert 5. That is what I want, because the interval should be the tick value even while the timer is stopped, ready for the next start. If the music code ever reuses the 1000 interval elsewhere, this exposes it.

I also want to drop the file-local PrintTo for QString and its <ostream> include. The QString comparisons in this file probably get readable failure output from a shared helper or gtest setup elsewhere, but that still needs a look so the messages do not degrade to raw bytes. The multi-line header comment and the one on ExitDuringATransitionClosesAfterItOutsideThePreview can shrink to one line each. The cases table keeps the same columns and values.